Two tests on the player files, the one about a change cut short before the start reads the players and the one about a saved-games waiting name that is no file, both open with the same six lines of setup. Each loads, builds the bytes of the player list with player 1 named "New", puts the name back to "Old", saves, and reads us.txt as the old list. The copies can drift apart when one is edited and the other is not. The setup should live in one place on the fixture, so each test states only what it checks.

Today PlayerData is only an alias for PlayerFiles, so it cannot carry any helper of its own. Both tests call Load(), set world.profileNames[1] to L"New", take world::ProfilesBytes(world) as newUsers, set the name back to L"Old", assert that world.SaveConfig() succeeds, and read Bytes(UserFile("us.txt")) as oldUsers. The order matters. The new bytes are built in memory only, before the name is restored, and the save on disk holds "Old". A shared helper has to keep that order, or us.txt would end up holding the wrong list.

I plan to turn PlayerData into a class that derives from PlayerFiles and give it a protected member that does these steps and returns both byte lists in a small struct. Each test can then unpack the pair with a structured binding, keeping the names oldUsers and newUsers so the rest of each test stays as it is. The struct lists oldUsers first, but newUsers is known before the save, so I build it with an empty oldUsers and fill that in after SaveConfig. One cost is that gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a value. So the save check becomes EXPECT_TRUE. The failure is still reported, but the test goes on and reads whatever us.txt holds. That is acceptable here, because the later comparisons would fail loudly anyway.

This is the same kind of tidying being done to the scripted screen tests, which probably gain their own helpers for the repeated "press held a frame" step and for opening the highscores table. Neither test's behaviour should change. Both should still fail if saving "Old" fails, and still see us.txt holding the "Old" list while newUsers holds the "New" one. The test about the cut-short change still derives its half-length cut from newUsers after the call.